Every save dialog in the app handles a missing file extension on its own. The SE curves save in the multi-screen form appends ".se" by hand, and other forms copy the same logic under different helper names. Typing a bare name should reliably give the right extension in every save path, all with the same behavior.

Right now TMultiScreenForm::SaveSECurves asks Prompts for a path. If QFileInfo reports an empty suffix, it tacks ".se" onto the result. The embedded softedge form does the same thing, and so does the live-show effect list with ".ebx". The play and sequence forms carry local withDefaultSuffix and withSuffix helpers that duplicate it. That much copied logic tends to drift, so I'm moving it into Prompts. saveFileName will take a default suffix argument, and a static Prompts::withDefaultSuffix will cover the open dialogs. This caller then just passes QStringLiteral("se") and keeps path const.

Edge cases: an empty path has to stay empty, so the isEmpty early return still works. A path that already has any suffix is left alone, the same as the current check. The suffix is passed without a dot. A test should check three things: a bare name comes back with ".se", "x.foo" stays unchanged, and a cancelled dialog still returns an empty string.